The demo test helpers ask what kind a drawn object is, and whether it is showing, in two loose ways. They compare against free-standing kind constants, and against bare numbers: state 1 means visible, state 0 means hidden, kind 0 means a plain object. Anyone reading a check such as "state == 1 and kind != 0" has to know the drawing code's internals to follow it, and a change to those values would quietly break the tests. The helpers and the tests should name kinds and states the way the drawing object itself defines them, with no change in what they check.

Today the helpers in this header filter a frame's objects by kind and state. Visible is called with kRectangle, kCircle and elsewhere kLine and kText, which are free constants. VisibleObjects keeps an object when GetState() equals 1 and GetKind() is not 0. DotsAt looks for an empty-labelled object whose GetKind() equals kCircle and whose rectangle sits a radius r around the point. The numbers 1 and 0 stand for "visible" and "plain", but nothing at the call site says so. The free constants also sit apart from CDrawObject, so it is not obvious that they belong to it.

The cause is that kind and state are treated as plain integers here, not as named values of the drawing object. I will use the names CDrawObject itself gives: CDrawObject::Rectangle, Circle, Line and Text for kinds, and CDrawObject::Visible, Hidden and Plain for the values the bare numbers stood for. That makes each test condition read as what it means. I could instead keep the old constants as aliases and only replace the literals. That would leave two spellings for the same thing, and a loop written over int in one sibling helper would keep taking any integer. Using the nested names throughout is the cleaner choice. The ObjectAt loop should iterate over CDrawObject::Kind, not int.

The edge cases are about keeping meaning exact. "GetState() == 1" must become the visible state, not merely "not hidden", and "GetKind() != 0" must become "not plain". I need to confirm that Visible, Hidden and Plain carry the same values the literals did, or the filter will change without any error. DotsAt, Column, ColumnCircleAt, BoxesAt and CircleAt only swap the kind they ask for. Their position comparisons on m_rect stay as they are, and so does kGrey in the tests.

Other code has to move with this header. The test files that call Visible with kLine or kCircle, and those that assert GetKind() or GetState() against a constant or 0, need the same renaming. That includes the RelabelledBoxesStayInvisibleUntilShown check, which asserts state 0, meaning hidden. The Visible signature probably needs to take the kind type so these calls type-check. Once nothing uses the old free constants, they can probably go, but I still need to look for other users.

No new behaviour is expected, so the tests already in place are the check. Scene strings, column labels, arrow row lookups and dot counts must come out exactly as before. The hidden-box assertion should still pass with the named hidden state. That proves the hidden name maps to the value the literal 0 stood for.